The menu rendering tests work out the same expected colour by hand in more than one place: the field colour seen through the menu's half-transparent overlay. Each test repeats the overlay alpha and the per-channel arithmetic, and one copy even names the field colour differently. If the overlay strength or the field colour ever changes, every copy has to be found and fixed. The expected "halved field" colour should be defined once for the whole fixture so the tests stay consistent and easier to read.

Right now two MenuGl tests each build the halved field colour themselves. The at-rest test declares overlay as 127/255, takes Of(kFieldColour) as field, and scales r, g and b by one minus the overlay. The equipment-screen test does the same, but calls the field colour painted. Both describe one fact about the scene: the menu draws its overlay at alpha 127 over the field. Having two copies invites drift, and the differing names hide that they are the same value.

I will add a static Halved() to the fixture, next to the existing pixel-check helper and Shot, with a comment saying it is the field colour under the overlay (alpha 127). It needs no fixture state, so static suits it. Both tests then call it. In the at-rest test I keep the local overlay, because secondOver still blends the second panel's texel over halved with that alpha. In the equipment test overlay and painted appear to be used only to build halved, so probably both can go. I am not adding a shared overlay constant to the fixture, since the only other use is that single blend. Moving it as well is possible, but it would widen the change for little gain.

This does not change behaviour. The expected colours must match the old ones exactly: same 127/255 factor, same channel order, alpha left at its default as before. The tests need no new assertions. Both should pass unchanged against the same screenshots, and the pixel tolerance of 3 in the checks stays the same. Other menu test files are also moving shared helpers into common places. This fits that tidy-up and needs nothing from them.